The test helpers and some UI code fire a batch of static-analysis and modernization warnings: cast results assigned to repeated explicit types, vectors grown in loops without reserving, and integer arithmetic done in a narrower type than its result. The codebase should build cleanly under these checks without changing behaviour.

In this file, WavBytes computes the PCM data length with a static_cast<uint32_t> and stores it in a variable also declared uint32_t. The type is written twice, and the modernize check that prefers auto when a cast already names the type flags it. Declaring it auto keeps the type exactly uint32_t, so the RIFF header bytes the u32 lambda writes do not change. The same cleanup probably applies to the matching spots elsewhere, such as the MP3 tag size, the WAV writer and Sine.

I only retype the declaration. I leave the arithmetic alone, since it is already done in unsigned 32-bit with the ms cast before the multiply, and reordering it could alter rounding. No new test is needed. The existing tests that parse WAV fixtures built by this helper should still pass, which confirms that the data size and header are unchanged.